A score-entry test checks that entries that differ as text must be typed again, but it never checks what gets announced. Once the entries finally match and are saved, the announcement should show exactly the saved scores. This matters because a mismatch-and-retype cycle could otherwise leave stale values on the announcement.

The test EntriesThatDifferAsTextAreTypedAgain ends after showing the mismatch message "数据前后输入不一致，请重新输入！" for the negative side's entries. Nothing checks what the scores screen announces afterwards. The risk is in the retype cycle: an earlier mistyped value could still end up as the result. The clearest check is the announcement itself, which is what users see, rather than some internal stored value.

So I extend the same test instead of writing a new one, because it already has the state I want. I click Command2 and require the click to succeed. Then the entry form should no longer be loaded, and form11 from t.program() should be visible with AffirmativeScore "90" and NegativeScore "88". Those numbers are probably what the test's earlier steps finally save. I still need to confirm this against the enter() calls above, so that the assertions pin the saved values and not leftovers from a rejected attempt. If the announcement shows anything else, the production code needs fixing as well.